The test sources use single blank lines inconsistently. Some sit between a fixture's methods and its members, others split one test body into phases. These test files should use one compact layout with no lone blank lines inside class bodies or test bodies, so they read and review consistently.

This file has a lone blank line in three places. In SettingsTest it sits between the Ini() helper and the members folder, scope and gs. In StartupTest it sits after the teardown code and before the folder and previous members. In DesktopChangesTest.AutoRunValueIsRestored it sits between checking the restored NoDriveTypeAutoRun value of 149 and the next phase, which writes 145 and calls DisableAutoRun. The other test files in the same sweep get the same treatment: MarketEventsTest, MapGridTest, LeIoTest, WorldImagesTest, LevelFile, MainLoopTest and FrameTest. The blank lines carry no meaning, so I drop them.

Where a phase needs marking, the code already does that with a comment, as in several of the MainLoopTest cases. So I leave comments alone, reorder nothing and leave blank lines between top-level declarations untouched. Nothing changes in behaviour. Each test should still build and pass as before, and no assertion or value is edited.